The launcher refuses CD images whose music is in OGG, MP3, FLAC, Opus or WAV files. These sheets, digital re-releases among them, should be accepted. When a named music file cannot be played, players need a clear message in English, French and German that says what to do.

Until now the sheet reader accepts only BINARY files, on the assumption that the emulator has no sound library. Every other FILE type makes the sheet count as garbage, so sheets with Ogg or MP3 tracks are refused outright. I am letting the reader accept the types the emulator decodes and marking those tracks as decoded. The launcher never decodes them. It only checks that each file exists and begins like audio the emulator can play. That leaves a new failure: a decoded file is there but its content is not a format DOSBox plays, or it is damaged. Sending that to the generic garbage message would mislead players, so it gets its own text naming both the image and the file.

This test file checks the wording of each sentence. It needs an entry that builds the message with AudioFileUnplayableMessage from the image path and a file name. The entry must pin the full English text and confirm that the image, the file name, "OPUS", "AIFF" and Zolvan.exe appear. The French and German tables gain the matching sentence, and I should look at whether those translations are checked here too.